The generated flex scanner splits a register-style word such as "r17" by pushing its digits back into the input and letting the general rules scan them a second time. So the number that follows the word comes from a second match and not straight from the digits the word took. It also copies token text into std::string for error messages. A syntax error names the word that begins its statement as the user typed it, not as the instruction set spells it. I want the digits handed on directly as the next number, and the statement named by its own word, with no <string> needed in the generated scanner.

Today a word that takes digits gets a rule of the form word followed by [0-9]+. Its action calls TookDigits(), which sets g_bTookDigits and copies the whole match into g_sTookDigits. It then calls yyless with the word's length, so the digits go back into the input, and returns the word's token through Scanned. YY_USER_ACTION clears g_bTookDigits at the start of every action. The next action is the one that rescans the digits, so asm_scan_text() returns "r17" only for the word token and yytext for everything else. Scanned also copies asm_scan_text() into g_sStatement when the statement's first token is a word, and asm_scan_statement() hands that copy back.

The cause is the pushback. It relies on the general rules turning the leftover digits into exactly the number the word meant, and it costs a second match for every such word. The copy in g_sTookDigits exists only because yytext is no longer the whole word once yyless has run.

Instead I keep the whole match, so yytext stays "r17", and record a pointer to the digits (yytext plus the word's length) in g_pDigits. I take over yylex myself. With YY_DECL, flex's own function becomes asm_scan_token, and yylex first checks for pending digits. If there are some, it clears the pointer and passes them to asm_number_token through Scanned. Only after that does it set g_pText to the digits, because Scanned now sets g_pText to yytext for every token. The pointer stays valid because no new match happens before it is used. asm_scan_restart must clear g_pDigits, so a restart in the middle of a word does not leak a number into the next input. I also need to check that the grammar calls plain yylex, which is probably bison's default.

For the statement I keep the token number in g_nInstruction, with 0 meaning none. WordOf then maps it back to the word through a switch that FlexSource writes into kClasses at @WORDS@, with one case for each token whose m_bSyntax is set. This replaces the second std::string and names the word as the instruction set spells it, whatever the input looked like. One edge case: a takes-digits word passes true to Scanned. If that token is not marked m_bSyntax, it has no case in WordOf, and asm_scan_statement() gives null where it used to give "r17". I should check whether such tokens can begin a statement at all. The rule stays that the function returns null at the statement's first token, because g_nLineTokens must exceed g_nStatementToken.

With no std::string left in the generated code, the <string> include goes. FlexSource now depends on helpers named Replaced and CLiteral. I need to check they exist with the right behaviour, and in particular that CLiteral escapes words with quotes or backslashes properly. The ordering comment about the word rules coming first stays true, because the pending digits are served before flex is asked for anything.

A test should generate a scanner for a plan with a takes-digits word and check several things. Scanning "r17" should give the word token and then a number token holding 17. asm_scan_text() should be "r17" at the word and "17" at the number. A restart right after the word should not emit the number. asm_scan_statement() should return the instruction set's spelling once a later token of the statement has been read, and null at the first token. Checking the label case, where the statement begins at the third token after a colon, is also worthwhile.